Two things go wrong when saving and cleaning up on POSIX systems. First, the start-up clean-up of abandoned temporary files, where locks cannot be trusted (network file systems, failing locks), decides that a file is idle for a minute by this machine's clock. When that clock runs ahead of a file server's, a live writer's fresh file can look old and be removed. Idleness should be judged by the file system's own clock. Second, when a game runs as root with another user's home, a symbolic link that user owns at the save path, or further down its chain, is followed. Writing, reading and cleaning up then reach whatever file the link names. Such a link should not be followed. The save should be refused, and the message should name the link and its owner.

Today `idle_for_a_minute` reads `CLOCK_REALTIME` with `clock_gettime` and compares it with the file's `st_mtime`. `writer_gone` relies on that comparison in two cases: when `locks_may_be_unseen` says a granted lock proves nothing, and when `flock` fails for a reason other than `EWOULDBLOCK`. The modification time, though, is stamped by the file system, which may be a file server with its own clock. If this machine is a minute or more ahead, a file created moments ago passes the test, and `os_remove_abandoned_file` unlinks a live writer's file. Adding a fixed margin to the local clock would not help, because nothing bounds the skew.

So I want "now" to come from the same place the file's time came from. I'll write a throwaway file beside the file being judged, in the same folder and so on the same file system. I'll write one byte to it so that a server stamps the time itself, `fstat` it, take its `st_mtime`, and unlink it at once. I'll name it the way `os_create_unique_file` names files, from a prefix and suffix that the caller passes. That way a clean-up running elsewhere at the same moment sees an ordinary unique file of ours. I'll also lock it, so that other clean-ups find a writer's mark on it while it exists. If the name already exists I retry, up to `UNIQUE_NAME_ATTEMPTS`. If nothing can be created there, the clock cannot be read and the file is not judged idle. That loses nothing, since a folder we cannot write to is one we could not remove from either.

Reading times through `fstat` directly would leave tests no way to play a server whose clock differs. I'll route both the probe's status and the judged file's status through a replaceable `os_posix_fstat` pointer, alongside the existing `os_posix_flock`, and declare it in the header with a forward `struct stat`. `os_remove_abandoned_file` gains the probe prefix and suffix. The Windows version takes and ignores them, and the stress test's cleaner needs to pass `"quol.sav."` and `".tmp"`. `<ctime>` is then no longer needed.

For links, `os_follow_links` walks the chain with `lstat` and `read_symlink`, up to `MOST_LINKS_FOLLOWED`. I don't want to stop following links altogether, because the documented point is that a user's own link stays a link. Instead I'll check each link's `st_uid`. A link owned by the effective user or by root is followed. Root could place a file anywhere anyway, so refusing its links would gain nothing. Any other owner stops the walk at that link, whether it sits at the path itself or further down. The result reports that link's path and its owner as text. `Os_Link_Target` gets two string fields, and every return, including ELOOP and the Windows stub, must fill them empty. The owner text comes from `getpwuid_r` with a local buffer. When the lookup fails or finds no entry, it falls back to "uid N" rather than failing the save's message.

The save path that consumes `os_follow_links` still needs a look. It has to refuse when `foreign_link` is non-empty and put the link and owner into the message. Nothing should be opened through the link: nothing read, written, or cleaned up.

Tests should pin down the following. Running as root, a link owned by uid 65534, whether direct or deeper in a chain, is refused, and the target folder is byte-for-byte and permission-for-permission unchanged. The test should skip when not root. The message's owner text should match a `getpwuid` rendering. For the clock, with `os_posix_fstat` faking a server time behind local time and locks reported unreliable, a fresh temporary file must survive clean-up, while one that is a minute old by the server's time goes. The probe file itself must never remain in the folder.